A form description (the text or binary form file) cannot bind a chart list box's events to the owning window's methods. The list box's seven events are OnChangeActive, OnChangeColor, OnChangeOrder, OnDblClickSeries, OnOtherItemsChange, OnRefresh and OnRemovedSeries. A window that names its handlers for them in a description gets nothing connected on reading, and writing the window back loses those bindings. These events should be read and written like any other published event, so that a designed window keeps its wiring. Once read, the handlers should actually fire when the list box does its work.

The chart list box publishes its column-visibility switches through DeclareProperties, each with a default of true. Its seven event members are not declared at all. The streaming layer only knows what DeclareProperties lists, so a line such as "OnChangeActive = ListActive" inside an object block names nothing it can set. Reading either fails or skips it, and writing the component out never mentions the events. For a control that forms place and wire by name, that is the whole gap.

The fix that matches the rest of the property list is one p.Add per event, pointing at the member: OnChangeActive, OnChangeColor, OnChangeOrder, OnDblClickSeries, OnOtherItemsChange, OnRefresh and OnRemovedSeries. I expect the property machinery to tell from the member's type that it is a method pointer. Reading it should then resolve the name against the root's method table, and writing it should give the name back. Handling the events by hand in a custom reader would duplicate that lookup and would drift from how every other component does it. Declaring them as ordinary properties is the smaller and more consistent step. The event types differ: some take the box and a series, order takes two series, double click takes an int, and two take a plain TObject. It still needs a check that the method table's Add accepts each of these signatures and that lookup by name keeps the right type.

The test needs a host form that really owns methods under those names. That is a small TForm subclass with a Q4_CLASS declaration and DeclareMethods that registers ListActive, ListColor and the rest. Each handler appends a word to a calls vector so the order of calls can be checked. The description is built in the test from a table of event and method pairs, so the seven names live in one place. It is turned into binary with ObjectTextToBinary and read into a fresh host with ReadComponentDescription. TChartListBox has to be registered first, as the gallery's start does, or the class name in the text would not resolve. Calling RegisterClass again in a test should be harmless, but that is worth a look.

Two properties should be pinned down. The first is the round trip: ComponentToText on the host must contain each "Event = Method" pair again, which proves the write side gives back the names and not just an address. The second is that the bound methods are live and belong to the host. After SetChart, filling the list is expected to call OnOtherItemsChange and then OnRefresh, so the calls list should hold "other" and "refresh" in that order. I then clear it and fire the active, color, order and double-click events directly. Freeing the third series should make the list box report the removal through OnRemovedSeries on its own, not through a direct call.

There are edge cases around ownership. The freed series must also be popped from the fixture's lines vector, or the fixture's teardown would free it a second time. The host is created with no owner, so the test frees it at the end. That should also free the list box it owns before the fixture's chart goes away, which matters if the list box unhooks itself from the chart on destruction.

No other code should need to change for this. The declarations are additive and events have no default to write out, so descriptions without these events read exactly as before. Existing forms lose nothing, and new ones gain the wiring.